The web build of the platform layer can't do several things the shared code now expects of every platform. It has no way to sleep until the next key or fullscreen event arrives, with a time limit, so an idle program either spins or wakes only once per animation frame. It can't take a vsync request. It never notices when the browser takes away the WebGL context, for example after a GPU reset or when too many contexts are open, so the program keeps drawing into nothing. The web port should idle quietly, accept the vsync setting, and report a lost display.

Right now this layer keeps a small ring buffer of messages. `enqueue` fills it from `onKey` and from `onFullscreenChange`, and `listen` attaches or detaches those handlers on the window and the document. The only way the frame loop hands control back to the browser is `waitForAnimationFrame`, which uses `Asyncify.handleSleep` around `requestAnimationFrame`. No call sleeps until "an event or N milliseconds", so a caller that wants to idle has nothing to block on. Nothing listens for WebGL context loss either.

For the wait I'll reuse the Asyncify pattern. `waitForEventOrTimeout(ms)` sleeps, arms a `setTimeout`, and leaves a wake hook on `Module`. `enqueue` calls `wakeFrameLoop`, which runs that hook if one is there. The hook doesn't resume the C++ directly. It schedules `setTimeout(wake, 0)`, so the loop continues from a fresh task and never from inside the DOM handler that delivered the key. Resuming an Asyncify sleep while an event callback is still on the stack invites reentrancy trouble. A `woken` flag makes the timer and an event harmless if both fire. Clearing the timer and nulling the hook means a later `enqueue` with no one waiting wakes nothing. Another option would be to keep waiting on animation frames and poll the queue, but that keeps waking every refresh for nothing, which is exactly what an idle wait is meant to avoid.

`platformWaitMessage` returns true at once if the queue already holds something or a quit is posted, so it never sleeps past pending work. The timeout arrives as a `uint32_t`, but `setTimeout` treats its delay as a signed 32-bit value, and a value like 0xFFFFFFFF would overflow into an immediate fire. So I clamp to 0x7FFFFFFF before the cast to `int`. After waking it reports whether there is now something to dispatch. A plain timeout returns false.

For context loss, `onContextLost` sets `contextLost` and returns `EM_TRUE` so the event counts as handled. It also enqueues a `MessageType::Other` message, purely so that a loop sleeping in the wait wakes up and can notice through `platformDisplayLost`. When the queue is full, `enqueue` returns before waking anyone. That is fine, because a full queue makes the wait return immediately anyway. The callback is registered on `canvasTarget` inside `listen`, next to the others, so it attaches and detaches with them. I still need to check that `canvasTarget` is declared above `listen`. `platformSetSwapInterval` just returns true, since `requestAnimationFrame` already presents once per display refresh and the browser offers no other knob.

Since `enqueue` now calls `wakeFrameLoop`, which is defined in the EM_JS block, `enqueue`, the key and fullscreen handlers and `listen` have to move below that block. The shared interface probably declares the three new platform calls in a header, and other platforms may need matching versions. That needs a look.

A test should pin down these behaviours:
- The wait returns true without sleeping when a message is already queued or a quit is posted.
- It returns false after a short timeout with no input.
- A key event during a long wait ends it early and returns true.
- A simulated context-loss event makes the display report lost and wakes a pending wait.
- A timeout of 0xFFFFFFFF does not fire at once.